The prefab manager tests show that a prefab file without a "component" entry takes no id. They do not show the same for a file refused because its name is already loaded. If a refused duplicate used up one of the sixty-four ids, later good prefabs would be rejected too early, and nothing would catch it. I want one test to cover both kinds of refusal against the id limit, while still checking that the first "Door" is the one kept. Some long lines in this test file also run past the project's column width and should be wrapped.

Today one test loads "Door" twice, expects the second load to fail with the "already loaded" message, checks that PrefabCount is 1, and instantiates "Door" to confirm the first tag and camera zoom survive. A separate test loads a file with no component list, expects that to fail, then loads sixty-four good prefabs and expects the sixty-fifth to be refused. Because each test gets a fresh fixture, nothing checks what a refused duplicate does to the id budget. If the manager handed out an id before it checked the name, the existing tests would still pass.

The simplest way to pin this down is to put both refusals in one test against the same manager. First "Door" is loaded and the duplicate is refused. Then the component-less file is refused. After that, "Door" counts as the first of the sixty-four, so the loop loads p1 through p63. Those names cannot clash with "Door". Then p64 must fail. If either refusal had used an id, one of the p-loads would fail early, and the loop's streamed index would show which one. I drop the separate PrefabCount check, because the run to the limit is the stricter test of the property I care about. I keep the instantiate checks on the first "Door" before the loop, since instantiation creates an entity, and I want it to happen while the state is simple. The test name and comment should say that refused files use no id and that 63 more fit.

While I am in the file, I wrap the long PrefabFolder constructor initializer and the stream line that writes each prefab file so they fit the column width. Nearby files are probably getting the same wrapping, and this is layout only, with no change in behaviour.